The joint load editor source has many lines that run past the project's column limit: the component label tables, the window captions, the delete prompts and the duplicate-joint warnings. The sibling editors and the tests have the same problem. This makes the code awkward to read and review side by side, and it fails formatting checks. The code should be brought in line with the project's standard formatting. Behaviour must not change: every caption, heading, label and message, including its spacing, must stay exactly as it is now.

Today the editor works as intended. `LoadTexts` and `SettlementTexts` return the grid headings and dialog labels for each structure type. The constructor sets the window captions by checking `Loads()`. `DeletePrompt` builds the confirmation text from `KeyName(first)` and `KeyName(last)`, and `Place` warns through `messages_.ShowStop` when a joint or support already has a record. The trouble is layout only. Several of these are single long lines: one-line `if (type == ...) return {...};` branches, a one-line `StoredCount`, ternaries joined to long string concatenations, and an `if (Loads()) ... else ...` written on two crowded lines. They are well past the width the rest of the code keeps to.

I plan to run the project's formatter over the file instead of rewrapping by hand, so the result matches what the formatter will produce on every later save. The same pass goes over the member value editor, the joint load editor tests and the Qt data editor tests, since they share the problem. I could also shorten lines by adding helper variables, factoring out the repeated `Loads() ? LoadTexts(...) : SettlementTexts(...)` choice, or moving the label tables into data. But that is restructuring, and mixing it with a format pass would hide any real change inside a large whitespace change. This pass stays purely mechanical.

The main risk is the string literals. Some labels carry meaningful spacing, such as " Moment :", "Moment  :", " Z-Force :", "  Z-Displacement :" and "   X-Rotation :". The formatter must only break lines between tokens and must never touch the text inside quotes. A message such as "Delete settlements for Supports " + KeyName(first) + " thru " + KeyName(last) + " ?" may wrap across lines, but the pieces and their order must stay the same. In `Place`, the `if (Loads())` and `else` branches should each get their own line with no braces added, and I need to check that the `else` still pairs with the same `if`. The `return {row, true};` after it still runs on both paths. The `for` loop in `DescribeDialog` that stops at both `texts.Labels.size()` and `model_.CoordsPerJoint` keeps its two conditions as they are. Only the `++k` moves to a continuation line.

Apart from the sibling files above, nothing else should need editing: no headers, no signatures, no callers. If the tool also wants to reflow other files in the project, I will probably keep this pass to the editor sources and their tests, so the change stays easy to review.

The tests already cover most of what matters, and they are being reformatted in the same pass. The test of a second record for a joint checks the exact title and text for both loads and settlements, for example "Settlements for Support 2 are already defined !". The delete test checks the singular and plural prompts, including "Delete settlements for Supports 2 thru 5 ?" and "Delete loads on Joints 7 thru 5 ?". The Qt test checks window captions and grid headings. If any wrapped literal or concatenation had changed, these would fail.

Those tests should pass unchanged apart from their own layout. The struct definitions and initializer lists in them are only reflowed, so every expected value must stay the same character for character. Building and running the whole suite after formatting is the real check that this pass changed layout and nothing else.